When the General panel of the main form is collapsed, only its caption should remain. Today the record view inside the panel is apparently still treated as shown and merely cut off by the reduced height. It should be properly hidden when collapsed and shown again when expanded.

The existing test TfrmBaseTest.GeneralPanelGripSurvivesCollapseAndExpand checks that the resize grip hides on setCollapsed(true) and reappears on setCollapsed(false). It never asks about the panel's body. So a collapse that only shrinks the panel's height and leaves body() visible but clipped would still pass. I want the collapsed state to mean the record view is actually hidden, not just out of sight because of geometry. That matters for focus and keyboard navigation, and probably for anything that queries visibility.

I am tightening the test by asserting that ADVGen->body()->isVisible() is false after collapsing and true after expanding again. The collapse logic itself probably needs a look so that it toggles the body's visibility along with the grip. The expand path must restore both, or the rest of the test, which drags the grip 40 pixels and checks the height, would run against a panel with an empty body.